When a file is written atomically into a shared group folder with a mode the group may read but not write (such as 0644), the next group member cannot replace it. In a shared folder, what the group may read it should also be able to write. Private files and files outside shared folders should keep exactly the mode asked for.

The shared-folder test already checks two things for each folder mode. It checks whether `SharedFolderGroup` reports the folder as shared, and whether `PrivateFileMode` gives 0660 or 0600. What it does not cover is the mode that `WriteFileAtomically` actually leaves on a file written with an explicit mode. Probably that mode is applied as asked today, so a 0644 file in a shared folder ends up read-only to the rest of the group. The rule I want is narrow: in a shared folder, a group read bit brings the group write bit with it. So 0644 becomes 0664, and 0600 and 0660 stay as they are. Nothing is widened for files the group cannot read, and nothing changes outside shared folders.

I'll extend the existing loop over folder modes rather than add a separate test, since the cases already build shared and non-shared folders. For each case I'll write "file" with 0644, 0600 and 0660 and stat it. I'll compare the mode masked with 07777 against the shared or asked value, printing the asked mode in octal when it fails. The expected values are exact, so I need to check that the file's final mode does not depend on the process umask. The writer then needs to ask `SharedFolderGroup` about the target's folder.